When a technician swaps handsets quickly, the new handset can appear on a slot before the slot has finished with the previous one. That happens when the old modem port is still in the device tree or its removal has not yet been heard. Today the slot reports the new handset as not served, saying the slot "has not finished with its last handset", and the operator has to unplug and replug it. Instead, the slot should hold on to that early handset and serve it as soon as the slot is free. If the handset is pulled out while it is held, it should be dropped quietly.

Right now `Begin` refuses in two cases and sends a NotServed event for both. One is a Phone-mode slot. The other is any state other than `State::Ready`, which produces the "has not finished with its last handset" text. The second case is the problem. A slot goes back to Ready only in the path that ends with `leaving_.reset()` and the Ready event, which runs once the old handset is gone from the bus and from dev/. A handset plugged in during that gap is simply thrown away. Phone mode is a real refusal and keeps its message. The busy case becomes a wait instead.

I'll add a `waiting_` transport member. When `Begin` is called while the slot is busy, it stores the transport there. Only one handset fits the port, so a later arrival overwrites the stored one rather than forming a queue. When the slot reaches Ready and has told and published Waiting, it calls `Begin(std::move(waiting_))`. `Left` also checks the stored transport's `DevicePath()` and drops it if that handset is unplugged before it was served. `Release` has to reset `waiting_` as well, so nothing outlives a shutdown. I considered re-posting the refused arrival to the loop, or asking the watcher to report it again. Both would mean polling or depending on the watcher to repeat itself. Holding the transport is simpler, and it matches the single-port fact.

The harder part is the tail of `End`. At present the stop request, the `watcher_` reset and the start of the `leaving_` DirectoryWatch are all deferred through `loop_.Post`. The reason given was to let the watcher's call return first. With a waiting handset, a task for the next handset could already sit in the queue ahead of that deferred cleanup. If so, the new run would build its own watcher and stop token, and the late cleanup would then raise `stop_` and reset `watcher_` for the new run. So the teardown has to happen synchronously in `End`. That is only sound if every watcher report reaches `End` through a loop task, so no watcher call is on the stack at that point. I believe that holds, but I should check every call site of `End` to be sure none is reached directly from a watcher callback. `CheckLeft` is then called inline too. If the old handset is already gone, the slot can become Ready and start the waiting handset inside `End`'s own call.

There are edge cases to keep in mind. `Begin` still returns early when `stopping_` is set, so nothing gets stored during shutdown. A waiting transport whose path equals `pdaPath_` is handled in `Left` before the early return on a mismatched path, so both get cleaned up. When the slot is Phone mode, the mode check comes before the state check, so such a slot never stores a transport.

Tests should cover several things. A handset arriving while the previous one's port is still present gets served once that port disappears, with no NotServed event. A second early arrival replaces the first, so only the latest is served. A waiting handset that is unplugged before the slot frees up is never started. Finally, the run that starts right after a finished run keeps its own watcher and is not stopped by leftover teardown from the earlier run.